The fuzz regression tests keep their own copies of the same plumbing. Each one hard-codes the path to the saved fuzz inputs and has its own small routine that walks a target's folder, skips anything that is not a regular file and labels failures with the file name. The copies already differ in shape, one returning a list and one taking a callback, and they will drift further. I want one shared way for any test to reach the saved inputs and replay them per target, with the same behaviour everywhere, so that adding a target or moving the folder touches a single place.

This test file defines `kRegressions` as the fixtures directory plus `fuzz_regressions`. It also has a local `for_each_input(target, run)`. That routine returns quietly when the target folder does not exist, skips non-regular entries, opens a `SCOPED_TRACE` with the file path and calls `run`. The theme-language fuzz test repeats the same constant and has an `inputs(target)` that gathers the paths into a vector. Its loops then open their own `SCOPED_TRACE`. Both helpers express one idea in two forms, and nothing keeps the folder name or the skipping rules in step.

I will move the directory constant and the walk into a shared support header as `support::kFuzzRegressions` and `support::for_each_fuzz_input`. Other tests already pull `read_bytes` and `LogCapture` from `support/`, so the helpers belong there too. In the same cleanup, the patch `describe` helpers and the Drelm `names` helper move to shared support headers. That is the same duplication in other suites.

I am choosing the callback form over the vector form. With a callback, the helper can own the per-file `SCOPED_TRACE`, probably still scoped around the call as today. Callers then cannot forget to label failures. The vector form pushes that duty onto every loop, and that is exactly how the theme test ended up with its own trace lines. The signature has to accept a `const char*` target, because the theme test loops over `{"parse", "load"}` as C strings. Taking a `std::string` handles that.

One edge case matters with the callback form. The theme test's engine case has an `ASSERT_FALSE(unresolved.empty())`. Inside a plain `for` loop, a failing ASSERT returned from the whole test. Inside a lambda it only returns from that file's callback, so the remaining inputs still run. I think that is acceptable, even better, since each input is independent. Still, I should keep in mind that the later `unresolved.front()` sits in the same lambda and stays guarded. A missing target folder must keep being a silent no-op rather than a failure. Some targets may have no saved inputs yet.

In this file the work is mostly renaming. The five replay calls switch to `for_each_fuzz_input` with the same lambdas. The two tests that open specific files, `theme/invalid_utf8.json` and `load/exponential_bases.drl`, build their paths from `kFuzzRegressions` instead. The `<functional>` include goes, since the local `std::function` parameter is gone. In the theme test, `<vector>` goes with `inputs`, and both loops become callback calls with non-capturing lambdas. The `describe` move is not purely mechanical. The diff and session tests had slightly different formats. The shared one drops an empty parent path and appends the editor value. So expected lines such as `"insert Page at 0"` and `"editorvalue ... = Dinner at eight"` need updating.

The tests themselves define what must hold. Every saved input under each target still replays, and a failure still names the offending file. The two fixed regression files are still found at the same relative paths under the shared root. If every suite builds and passes with unchanged assertions in the fuzz tests, apart from the wording changes in the patch descriptions, that confirms the shared helpers keep the old behaviour.